When a second program or instance opens the EPP scanner while another already has it open, it still goes ahead and touches the device, which can disturb the session that owns it. A second open should be refused with the usual init error, leaving the current owner undisturbed.

Right now `CreateDevice`, for an EPP type on a non-Calyxa machine, builds an `Imagefind` and calls `OpenDevice` with no check on whether someone else already holds the scanner. Nothing stops two openers from driving the same hardware. I want exclusive ownership taken first, before `ScannerDevice` is even constructed. Constructing and opening the driver is exactly the contact I want to avoid, so checking after `OpenDevice` reports trouble would be too late. If the lock is refused, I return `LUMORA_E_INIT` straight away. Nothing has been created yet, so there is nothing to unwind.

The matching release goes in `DeviceShutdown`, after the device is deleted. It runs even when no EPP device was opened, so the unlock must be harmless when the lock is not held. I still need to check whether the `Fail` path after a failed `OpenDevice` ends up in `DeviceShutdown`; otherwise the lock could stay held. A test should cover four things: two concurrent opens, where the second gets `LUMORA_E_INIT` and the first keeps working; a reopen after shutdown succeeding; a failed `OpenDevice` not leaving the lock held; and the Calyxa path staying unaffected.